F01ACF, the iterative refinement of a matrix inverse, can loop forever or behave badly on degenerate input. With n below 1, or when the inverse overflows, the correction ratio becomes NaN. With a zero correction and an eps that is negative or NaN, the loop never stops. Every call should return with a definite ifail. An empty matrix should simply succeed.

Today the refinement loop works out ratio = zmax / xmax and compares it with the previous ratio. It stops as converged when ratio > 0.5 * prev. It stops as successful when ratio <= 2.0 * eps. Otherwise it repeats the pass. If ratio is NaN, which happens when both maxima are zero for an empty matrix or when the inverse overflows, both comparisons are false and the pass repeats forever. The same happens when ratio is exactly zero and eps is negative or NaN: zero never exceeds half of zero, and zero is never at most 2.0 * eps.

I will return ifail = 0 before any matrix work when n < 1. I will turn the first test into !(ratio <= 0.5 * prev) so that a NaN falls into the existing rounding-level branch and ends the loop. I will also accept ratio == 0.0 as done, whatever eps is. I keep the comparisons rather than adding an iteration counter, because they already state the intended stopping rule. Tests should cover n = 0, a matrix whose inverse overflows, and a well-conditioned matrix with eps negative and with eps NaN. Each must return.